Every single-instance dialog repeats the same boilerplate. Each one touches the form registry first so the registry outlives a function-local static slot, and each one shows the dialog modally and then unloads it by hand. The About box does the same. It should use one shared way to get its slot and to show-then-unload, so the lifetime rule and the unload-after-modal rule live in a single place.

Right now EdAbotForm calls ui::FormRegistry::Instance() before it builds a static ui::FormSlot<EdAbot>. That ordering is what makes the registry be destroyed after the slot. MnAbout_Click then calls ui::ShowModal and slot.Unload() separately. The same pattern is copied across many dialogs, and any copy that forgets the registry call or the trailing Unload gets a shutdown-order bug or a form left loaded. I'm moving the about box onto the shared helpers, ui::SingleFormSlot and ui::ShowModalThenUnload, the same as the other dialogs. SingleFormSlot has to keep the registry-first ordering. The lambda that creates the form still reads AboutOwner(), so the check that unloads a box loaded for a different owner stays before the show, and so does the step that sets AboutOwner.

Tests should pin down a few things. The About box is unloaded after any modal close. Reopening it with a different owner creates it under that owner. Shutdown destroys the slot before the registry. Because these are shared helpers, every caller depends on them, and probably each of those dialogs needs the same checks.